Bill imports read their stored rows in one fixed order, which is by detail code. Some import jobs need their rows in a different order, so those imports come out misordered. Each import job should be able to set the order of its stored rows, and both the own-table path and the plain bill-import path should respect it.

Both RunOwnTableImport, on its non-own branch, and RunBillImport get their rows by calling RunBillQuery with the db, the job's StoredRowsSql, form.sParam2 and form.Global.PriceBasisLabel. Nothing from the job says how the rows are ordered, so RunBillQuery probably applies one order for every job, presumably by detail code. I am adding an Order field of type TBillOrder to TBillImportJob, defaulting to TBillOrder::DetailCd, and passing job.Order as a new last argument in both calls. The default should keep existing jobs behaving as before, assuming DetailCd matches what RunBillQuery does today. I still need to check that.

I am putting the order on the job rather than on the form or in global settings. The job already owns StoredRowsSql, the table form and TextParams, so ordering belongs with that query. RunBillQuery needs the matching parameter, and I still need to find any other callers. The own.Query branch does not get the order, and whether it should is a separate question. A test should check that a non-default Order changes the row sequence in both import paths and that the default leaves it as it is now.